Opening or reloading a file with many groups makes the tree view slow to fill, because the control repaints as each item is inserted. The tree should fill quickly and then appear complete and correctly drawn, with the first item still selected.

RebuildTree clears the control with DeleteAllItems, then calls AddGroupItems for every group in database.groups and finally adds the end-of-groups marker. Each insert lets the tree control repaint, so the time grows with the number of groups multiplied by the cost of a redraw. I want a single paint once the tree is whole. So I turn drawing off with WM_SETREDRAW FALSE before DeleteAllItems and turn it back on after the end marker is added. The control probably does not repaint by itself when drawing is re-enabled, so I follow that with Invalidate. Selecting the root item and setting caretItem stay after redraw is restored, so the selection shows up as before. Switching to a LockWindowUpdate-style lock would be a heavier, global alternative; WM_SETREDRAW is scoped to this control.

The risk is a tree left blank if redraw is never re-enabled, so the test should prove that the rebuilt tree actually paints. After RedrawWindow it counts pixels in the window-text colour inside the rectangle around the last group's label text and expects more than 10.